When a query binds an exact decimal to SQLite and the value has more significant digits than SQLite keeps, the stored value comes back silently altered. The bind should instead fail with a database error that names the field or parameter and the value, so data is never quietly changed.

Today Query::engineValue turns a Decimal into its text for every engine and hands it to the driver. SQLite then stores that text as a number in its own numeric form, so a decimal with too many significant digits comes back different from what was written. Nothing reports this. The real limit seems to be more than 15 significant digits, unless the value is a whole number that fits in 64 bits. I plan to put that test in the SQL dialect helper, SqlDialect::sqliteKeepsDecimal, and keep its digit count in kSQLiteExactDigits so the message and the test agree. SQL Server gets the text unchanged as before.

The header gains an optional name argument, defaulting to empty, so existing callers still compile. The error text falls back to "Value" when no name is given. Both bind paths in Query (run and the prepared execSQL) should pass the parameter name. Other callers of engineValue still need a look.

Tests should cover:
- a 16-digit fraction on SQLite throws EDatabaseError naming the parameter;
- a 15-digit value passes;
- a large whole number within 64 bits passes;
- the same over-long value is accepted on SQL Server;
- null and invalid values still pass through untouched.